The conversation screen's sync environment carries several loose callbacks: a host-and-account "is current" check, a current-account getter, and motion and voice-over flags. Tests each stub the check with their own lambda. The screen should instead get one coherent view of the workspace it sits in. The composer store now lives under compose, and test fixtures must follow both moves.

In this test fixture, the ConversationView is built with a ConversationSyncEnvironment whose isCurrent lambda ignores the host and account and returns false. The fixture also constructs its Workspace from environment.defaults(). Now that the environment takes a single workspace member in place of isCurrent, account and the two accessibility callbacks, this fixture has to provide that member. It wraps the fixture's own workspace with currentWhile, using a predicate that always answers false, which keeps the old "never current" behaviour. Workspace apparently no longer takes defaults, so the member becomes default-constructed. The ConversationComposerStore include moves from conversation/core to compose/core.

I keep the stub's answer unchanged so the existing assertions still hold. A leftover isCurrent assignment would simply fail to compile. The sibling fixtures for the screen view, options menu, tells and timeline wiring need the same edit, and each keeps its own false, true or captured-current answer. Beyond that, the tests should still pin down that a screen which is not current behaves as it did before.